The privileged move-to-Trash helper needs tighter rules, and the tests need to check them. Today paths travel as text, so a name that is not UTF-8 can turn into a different name. The helper checks only that the Trash is owned by the user. It should accept only the calling user's own Trash, inside their home and writable by nobody else. The caller id from pkexec should be read strictly. Deciding what to protect must never open the user's files. If something is swapped into the slot after the move, it stays in the Trash and is reported.

Right now the test builds a TrashMoveRequest from QStrings, takes arguments() as a QStringList, and starts the helper through an inline QProcess that it waits on for 30000 ms. Each case that runs the helper repeats that QProcess setup. The request is about to carry QByteArray source and destination, and arguments() will return a QList<QByteArray>. So every place here that builds a request has to wrap its paths in QFile::encodeName. The case that overwrites one argument has to encode its replacement value as well.

I'll put the helper call into one local runHelper function. It takes byte arguments, decodes them for QProcess, and can also set PKEXEC_UID in the environment. If the helper hangs it is killed and the function returns -1. That way a test fails with a value instead of blocking, and I shorten the wait to 10000 ms. A crash also maps to -1. Decoding the bytes back to text for QProcess is acceptable in the tests, because they use plain names. The real mover uses posix_spawn so that bytes reach the helper unchanged, which is the reason for the switch to bytes in the first place.

The first new case covers a race: a process of the user exchanges the reserved slot with one of its own files just after root's rename. I don't want the helper to try to take anything back out of the Trash as root, since that would act on a name the user controls. The rule is that the rename is final. To trigger the exchange at exactly the right moment, TrashMoveStep needs a protected renamed(filesFd, slot) hook that a subclass can override. The subclass calls renameat2 with RENAME_EXCHANGE. The test then expects the Displaced result and a non-empty message. The slot should hold the planted file, the stranger's path should hold the approved content, and the source folder should be empty. The wording from describe(Displaced) should also say the item was "left there".

Next is the Trash itself. Ownership of the Trash folder alone is not enough. files/ and info/ must belong to the caller too, the Trash must not be writable by group or others, files/ must not be a link, and the Trash must sit under the caller's home. For each of these variations the test expects BadDestination, with the source and the sentinel untouched. Changing ownership to uid+4321 depends on the test's own privileges, not on whether the helper is running as root here. I should check whether chown to another uid actually succeeds in the test environment, because it probably needs the right privileges or a user namespace. The mode is set back to 0700 at the end so the temporary tree can be cleaned up.

Reading PKEXEC_UID needs to accept only digits that fit in uid_t. Values with spaces, a sign, hex, an empty string, values past 32 bits, the 4294967296 wrap to root, and the 4294967295 no-user id are all rejected. Under the hood number() will probably reuse a digitsOnly check, and parseUserId will be exposed so it can be tested on its own. For each invalid value the test also runs the helper with that PKEXEC_UID and expects BadRequest, with the source unchanged.

Finally, the helper must not read user-dirs.dirs when it works out which folders to guard. A FIFO placed there would block a reader forever. The test creates that FIFO and expects the helper to exit with 0, with the content in the slot. If anything still reads that file, the 10000 ms timeout in runHelper turns the hang into a failure.